When a text in the text box stands unchanged, the narrator never speaks it again, even if the player gives a command asking for it again. That command can be a menu item or its shortcut, or Space or Enter on a row. Such an answer should be spoken every time, because repeating the command is how the player asks to hear it again.

Today `MainWindow::dispatch` runs a handler and then `render()` passes each announcement to `narrator_->say(text)`. The narrator keeps `heard_` and stays silent about a text that stands unchanged in the text box while the player stays where it was heard. That suppression is right for texts that arrive on their own. It is wrong when the player explicitly asked: he presses the command again and hears nothing. The narrator cannot tell the two cases apart, so the window has to tell it.

I'll have `dispatch` take an `asked` flag and hold it in a member `asked_` for the span of the handler and the render. `render()` can then pass it to `say`. I reset the flag after rendering, so texts that come later, such as ticks or waits, stay unasked. One edge: when `closing_` returns early, it happens before the reset. That is harmless, but I should note it.

`menuChosen` passes true. The list key filters pass true only for Space and Enter, because navigation keys in a list are not commands, and text box keys stay unasked.

On the narrator side, the waiting queue must carry the flag with each text, so it becomes a small struct instead of a `QStringList`.

Tests should pin down two things: an asked text that stands unchanged is spoken again, and an unasked repeat stays silent.